When a UTF-16 text file contains an unpaired surrogate, loading it turns that unit into the replacement character. Saving the file then quietly rewrites that line. Lone surrogates should survive loading so every line is written back exactly as it was read.

In the UTF-16 branch of DecodeToUtf8, a unit that is a valid high/low pair is joined into one code point. Every other unit goes through AppendUtf8. AppendUtf8 maps anything in 0xD800–0xDFFF to 0xFFFD, so a lone surrogate's value is lost and cannot be restored on save. I won't change AppendUtf8, because its other callers probably depend on that clamping. Instead I'll add a branch here: for a unit in 0xD800 up to but not including 0xE000 that was not consumed as a pair, I emit the three-byte form (0xE0 | u>>12, then two continuation bytes) directly.

The cases that reach this branch are a high surrogate as the last unit, a high surrogate followed by a non-low unit, and a stray low surrogate. The byte-prefix helper already treats these as ordinary three-byte characters. Still to check: the encoder back to UTF-16, and whatever Widen is built on, must turn these bytes back into the same single unit and not reject them. A test should cover each lone case and confirm the round trip gives back identical bytes. It should also confirm that valid pairs still produce four-byte UTF-8.